The 3D viewer dialog does its own view arithmetic for the Rotation, Vertical and Zoom reset buttons, for observer mode and for the status panel texts. Only the "Move" reset lives in the shared view helpers. So this logic cannot be tested without building the dialog, and it can drift. All of it should live with the other view helpers, leaving the dialog to read the mouse and buttons only.

Today the header exposes InitialView, DragView, ResetViewMove and WrapAngles, but the dialog keeps four methods, ResetRotation, ResetMove, ResetVertical and ResetZoom. It also has ApplyObserverCentre and Px/Py helpers. Those hold the arithmetic the header comment says belongs on TView3D. I want one reset entry point keyed by DragQuantity, so the dialog's row loop can connect every reset button with the same quantity it already uses for the drag button. That lets me drop the per-row member-function pointers. The Move reset needs a DEM, so it takes a nullable pointer and does nothing without one.

Observer mode gets two functions. SetObserverView turning on moves the centre to the eye and negates a, b, c. Turning off puts the centre back over the DEM's middle at half its relief. FollowObserver keeps the centre at -t during a drag. ResetView's Move case reuses the "off" branch and sets tz to -cz, which matches the old ResetViewMove. The panel strings move to ViewPanelTexts, which returns eight formatted texts, so <array> and <string> go into the header. The dialog header and the test switch to Reset(DragQuantity). The test should check that the Zoom reset brings panel text 7 back to "0.050".